Recordings should keep "me" and "them" in line when a stream is replaced mid-recording. That happens on pause and resume, when the default microphone changes, and when the default output changes. Today only one start is tested. A new stream's first block can arrive late when the machine is busy, and that shifts its track. Bursts heard at the same moment afterwards then no longer line up between the tracks. I want this checked against the real server, in both the pcm events and the written files.

The real-recording test for bursts heard together does everything inline. It starts two players at once, one on the microphone's feed at 700 Hz and one on the speakers at 1000 Hz. It records both sinks' monitors as references. Then it works out how far apart each pair was really heard: the references give the change from burst to burst, and the players' own timestamps give the level, taken from the middle of the three offsets. I want the same measurement after a stream is placed anew, in three different ways. Copying that block three times would be poor, so I move it into a static helper, `playTogether`. It takes the burst times, the total length and the sink "them" plays on. It returns the per-burst "apart" values along with the reference onsets. The middle offset becomes `offsets[size/2]`, which gives the same index for three bursts. The onset lambda becomes `burstsMs`.

The helper returns a value, so it cannot use ASSERT. Instead it uses EXPECT on the player and reference counts, so failures still get reported, and returns nullopt when anything is missing. The caller asserts on that result. I also stop the helper and clean up the server before that assert. That way a failed case does not leave modules loaded for the next one.

The fault being guarded against lives in the engine. Right now it hands each block as soon as it fills, so the track places the microphone's audio by that block's arrival. A libpulse stream times frames by when they arrive, so a busy start stamps them late. The engine fix holds the first 400 ms of blocks. It works back from each stamp to when frame 0 was heard, keeps the earliest such time, and places all the held blocks from it. The track also takes a clock time, so that time places the anchor and arrival does not. The test has to show this end to end, not just in the unit tests.

The new test runs three cases, each with a fresh helper. In the first it pauses, waits 700 ms, and resumes. In the second it loads a remap source, mic2, over micfeed.monitor, so the same feed still reaches the new default microphone. It makes that source the default and waits up to 10 s for a `mic` event naming Microphone2. It only counts events after the ones already present, so the startup event does not satisfy the wait. In the third it loads a null sink, phones, makes it the default, and waits up to 5 s for the device-changed warning. "Them" then plays on phones, and the reference records phones.monitor.

After each action I give the replaced streams 800 ms to flow. Then I play bursts at 300, 1800 and 3300 ms within 3800 ms. The onset finder uses a 1000 ms window, so the bursts must be at least 1.5 s apart. Modules from an earlier aborted run are unloaded both before the cases start and after each case, followed by `restoreServer`, which probably resets the defaults.

The test should pin down that, for each burst in both the pcm timeline and the decoded files, me minus them minus the measured apart value stays within 20 ms. I print the offsets for each case so any drift can be seen. I include the helper's log when a burst count is wrong, since that usually means a stream failed to come back.